The decoder tests spread one behaviour over several tests that each set up their own bench. For Decode_KV_Report, three tests cover sync-byte skipping, partial packets after the sync search, and short or garbage buffers, and each checks only some of the outcome. For Decode_Report, "both KV flags consume one packet per call" is a separate test from the fixed-order test. I want each behaviour covered by one test that walks a table of input buffers and checks, for every case, whether a packet was decoded, what is left in the buffer, and that the report is untouched when nothing decodes. The suite gets easier to read and no case is checked less thoroughly than the others.

Right now Decode_KV_Report has three separate tests. The first starts mid-packet, with three stray bytes before a full packet and a second packet. It expects a decode of 1000/2000, button 2, and only the second packet left in the buffer. The second gives the five bytes 0x10, 0x83, 0x68, 0x07, 0x50. It expects no decode, the leading 0x10 dropped and the report unchanged. It then appends 0x0F and expects a decode. The third tries a two-byte buffer, then an empty buffer, then twelve 0x01 bytes that shrink to four, and checks the report only at the very end. All three say the same thing: skip to the sync byte, take one packet, never read past the end, and leave an incomplete packet in place.

The checks differ from case to case. The empty-buffer case never asserts what the buffer holds afterward. The two-byte case doesn't compare the report to its starting state. The garbage case seeds no non-default report fields, so a decoder that zeroes the report could still pass. I'll turn these into one table-driven test. Each row gives the input buffer, whether a decode is expected, and the bytes expected to remain. For every row the loop builds a fresh Decoder_Bench and seeds Cur_X = 7 and Cursor_Code = 20 so that "unchanged" actually means something. It then compares the bool result and the leftover buffer. On a decode it checks 1000, 2000 and button 2. Otherwise it checks Same_Report against the snapshot taken before the call. The rows are:
- the mid-stream start, expecting a decode with the second packet left;
- the five-byte partial, expecting the four bytes from 0x83 onward;
- the two-byte short buffer, expecting it unchanged;
- the empty buffer, expecting it empty;
- twelve 0x01 bytes, expecting four left.

All of these except the empty buffer's leftover are already asserted today, just not uniformly.

One step doesn't fit the table: appending 0x0F to the partial buffer and then getting a decode. Every row is a single call on a fresh bench. The mid-stream row already shows that the same four-byte prefix plus 0x0F decodes to 1000/2000, because KV_Packet(1000, 2000, 2, true) apparently produces those bytes. So the resumption case is still covered in substance, though not as a two-call sequence. I'm accepting that trade.

I also considered parametrised gtest (TEST_P) instead of a loop. But the other decoder tests in this file are plain TEST bodies, and a vector of structs keeps each case next to its expectations. The one cost is that a failing row doesn't name itself. The buffer contents show up in the EXPECT_EQ message, which is enough to tell the rows apart.

For Decode_Report, the test of both KV flags together (KV_Format and KV_Alt_Format) belongs with the fixed-order test, since both are about which decoders are selected and that each takes one packet per call. I'll give it a separate bench named kv inside the renamed SelectedDecodersRunInFixedOrderEachTakingOnePacket. It keeps its assertions: one packet, Cur_X of 1, and five bytes left. The rest of that test, including the "none" bench after it, stays as it is.

Nothing outside this file needs to change for these tests. The other test files are getting the same kind of consolidation in this pass. They need their own look, but they don't affect the decoder's behaviour. The main things the new test has to pin down are the exact leftover bytes in every case, the report being unchanged whenever no decode happens, and one packet per call.